If the settings file has been damaged or replaced, for example by a folder, a huge file or binary data, the program does not handle it. Today that store can break startup or saving. It should set the bad file aside under a name that marks it as unreadable. It should then start with the defaults and tell the user in German what happened.

On INI-file platforms the store is read through QSettings. Nothing checks the file before QSettings opens it. A folder in its place, a multi-megabyte blob, or binary data with or without NUL bytes would reach the settings code unchecked. I want the check to run in main before the QtSettingsBackend and SettingsStore exist. So I need the store path without asking QSettings for it. I will build it from the generic config location, the organization name and "<application>.conf". I will declare a text test in this header, LooksLikeSettingsText, which the tests can call directly. It accepts only empty lines, comments, [section] lines and key=value lines, and rejects any NUL. I also declare the size cap, the result struct and the German message text.

The edge cases need care. A missing store yields nothing, and so does the Windows registry, which has no file. A file I may not read is left where it is, because the save path already reports that and moving it would not help. A dangling symlink still counts as present. If the ".unlesbar" name is taken, the aside name gets "-2", "-3" and so on. The file is renamed, never rewritten, so its size is kept. If the rename fails, asideAs stays empty. Tests should check each damaged kind: it is set aside exactly once, defaults apply, a save then works, no stray copy is left, and the box text begins with "Die Einstellungsdatei" and the file path. A good store must be read normally.